There is no way to start straight into the local table with its two fixed players. Such a start may name a record whose game should continue, or name none. A direct start like this should open the table window. Because records cannot be read yet, naming a record should give a clear notice rather than failing silently.

CTableHost today serves the normal start flow through IStartGameHost, and it also implements IMainFrameHost. It offers ShowWindow and tears down the board sink in its destructor, but nothing opens the local table directly. I want a public entry point taking a record path, where an empty path means no record. It lets CLocalTable prepare the game context, logs the start with Say, and shows the window. I keep the preparation in CLocalTable instead of building the two players inside the host, so the host stays a thin window owner.

The empty path is the main edge case: it just opens a fresh table. A non-empty path cannot be honoured, since no record is readable yet. Rather than pretending to load it, I show CLocalTable::NO_RECORD through the context's prompts after the window appears. The header needs <string> for the new parameter. A test should check that an empty path shows the window with no notice, and that any non-empty path shows the window plus exactly that notice.